At a large display scale or a large font, the memory map dialog no longer fits on the screen. It is a fixed-size window, so its title bar and right-hand columns can end up off-screen. Nothing can move or shrink it, and part of the memory map cannot be reached. The dialog should always stay fully on screen with its title bar and borders visible. When there is too little room, the grid should scroll, across or down, to show the rest. Screen-reader users should also hear which table they are in and which row and column each cell belongs to.

In SetCharacterView the dialog works out a grid width from the byte columns, plus the character columns when those are on. It works out a height of kVisibleRows default rows plus the header. It pins the grid to that size with setFixedSize, calls adjustSize, and finally calls setFixedSize(sizeHint()) on the dialog itself. Nothing compares that size with the screen. At a 1.5 scale, or on the 800-wide offscreen test screen, the hint can be wider or taller than the available area. The window then hangs off the edge and the user cannot resize it.

The project is getting a general FitToScreen helper. This dialog's size comes from the grid's fixed size, though, and the dialog itself ends up fixed, so resizing the window would not help. I will shrink the grid instead, before the final setFixedSize, using the same allowance for the window manager frame: 8 wide and 32 tall. I take the dialog's screen and fall back to the primary screen. If there is neither, I skip the whole adjustment.

If the hint is too wide by some amount, I turn the horizontal scroll bar on and narrow the grid by that amount, but never below a quarter of its width. I add the scroll bar's height to the grid so no row is lost under it, then adjust. Otherwise I keep the scroll bar off explicitly, because a later call with the character view toggled may now fit. After that I check height and cut rows the same way, with a floor of a quarter of the height. The vertical scroll policy and the width taken by a vertical bar still need a look. Column widths stay as they are, so headings remain whole.

For accessibility, I give the grid the window title as its accessible name. At the end of Reload I call the shared DescribeTableCells, since Reload makes the items anew. That needs the LanguageTable after construction, so I store a reference, language_. Its lifetime against the dialog's lifetime is probably fine, but the callers are worth checking.

Tests should accept either of two results: every column fits in the viewport, or the screen is too narrow and the horizontal scroll bar is visible. They should also keep checking that headings are whole.